Every place that waits on a modal dialog opens it and then waits on its `finished` signal by hand, repeated across the startup error boxes, pages and file pickers. If a dialog is destroyed without ever finishing, such a wait never resumes. I want one shared way to wait for a dialog's answer, so no wait can hang and every caller behaves the same.

In the startup code, `askAboutBrokenCache` and `showStartupError` each call `box.open()` and then `co_await qCoro(&box, &QMessageBox::finished)`. The same two-line idiom appears in the settings, add-student, receipt and statement code. `chosenFile` in the platform services shows the weak spot: it needs a helper object, a `destroyed` connection and a once-only flag. Without them, a dialog that dies unanswered would leave the coroutine suspended forever. I'd rather have that handling in one shared helper that opens the dialog, resumes on finish or on destruction, and returns the result code. Fixing each call site separately would mean copying the workaround everywhere.

In this file both boxes are stack objects, so destruction during the wait isn't the concern here. What matters is that after the await `box.clickedButton()` is still read on a live object, and the `fresh && ... == fresh` check is unchanged. Once the helper covers every caller, `QCoroSignal` should no longer be needed here or in the other callers. `chosenFile` still has to read `selectedFiles()` in a `finished` slot, because the dialog deletes itself on close. A test should check two cases. When the dialog finishes, the await returns its result code. When the dialog is destroyed unanswered, the await probably resumes with a non-accepted code instead of never returning.